The load mode of the terminal simulator can drive scans, but it cannot measure how the server copes when many terminals ask for their picture lists at once. We want each simulated terminal to be able to ask for its pictures, with the asks paced across terminals. The run should report how many pictures each terminal received and stored, and how long each terminal took to get its full list.

Today SimTerminal takes in a picture from the server and hands it to storePicture, which writes a temporary file, renames it into place and logs an event. Nothing counts these pictures, and nothing tells the load driver that one has arrived. A terminal also has no way to start a picture transfer. The terminal's reply code for "wants images" (392) exists, but only sendReply with a raw code could send it, and that call records no time. So I add askPictures, which stamps askedPictures_ with Clock::now() and then sends TL_REPLY_WANTS_IMAGES. I add counters for pictures received (bumped for every picture message, with an image or without one) and pictures stored (bumped only when the rename gives no error_code). I also add a picture handler that fires after each one. A callback fits better than having the driver poll terminals, because it lets the driver notice the exact moment a terminal reaches the expected count and take the latency then.

The ask time is optional, so a terminal that never asked has no time to measure from. The load code needs the new --ask-pictures and --expect-pictures options, pacing of the asks, and the extra output lines. A test should check that the stored count stays below the received count when the rename fails, and that the handler fires once per picture.